The main window has tabs for the sheet and for the chord, twist and pitch distributions, but nothing that shows the blade's predicted performance. Add a Performance tab beside them. Its tab caption and its contents must follow the chosen interface language in the same way the existing tabs and charts do.

SwitchLanguage currently re-captions tabs 0 through 3 on TabStrip1, relabels the match-spans check and the Auto and Save buttons, and passes the language to each of the three DistributionChart pages before calling fitCaptions. The new performance page is created in createControls as the fifth tab, ctlPerformance, a PerformancePage. If this function does not know about it, its caption stays at the English "Performance" and its own text never switches language. So I set caption 4 from str::kPerformance and call ctlPerformance->setLanguage with languageOf(lLanguage). I also include performance_page.h, since the header only forward-declares the class.

PerformancePage is not a DistributionChart, so I cannot add it to the chart loop. It gets its own call. The caption change has to come before fitCaptions, so that the tab strip is fitted to the translated text.

A test should switch the language and then check two things: that tab 4 shows the translated caption, and that the page's own labels change with it. Whether str::kPerformance exists in every string table still needs a look.